`to_lower` is fast on ordinary text but gets much slower as soon as it meets one character whose lower case has a different byte length, or a byte that starts no valid UTF-8 sequence. From that point to the end of the string, every character is handled one at a time, with no fast path for runs of ASCII and no quick skip over kana and CJK text. A single Kelvin sign or stray byte near the start of a large document can slow the whole call down. Lowering should stay equally fast across the whole string, and its output must not change.

Today `to_lower` copies the input into `out` and works in place through `dst`. It lowers eight ASCII bytes at a time with `lower_ascii8`, skips three-byte sequences from 0xE3 to 0xE9 because those blocks have no case, and rewrites any single code point whose lower case encodes to the same number of bytes. When a mapping changes length, or returns `MULTIPLE`, or `decode_multibyte` fails, it truncates `out` at `i` and hands the rest to `lower_tail`. That helper lowers ASCII one byte at a time and sends every non-ASCII byte to `lower_multibyte`.

So the slowdown is built in. After the first length change, the rest of the string never reaches the word-at-a-time path or the CJK skip. Every ideograph goes through `lower_multibyte` even though nothing happens to it. The characters that cause this are not exotic. Any uppercase letter that maps to a different width qualifies, probably including the Kelvin and Ohm signs and U+0130, and so does any invalid byte in untrusted input.

One option the code suggests is to give `lower_tail` its own copies of the fast paths. That would duplicate the whole dispatch, and the two loops would drift apart. I would rather fold everything into one loop with a read position `i` and a write position `k`. While `k == i` the output is still aligned with the input, so I only write bytes that actually change, which keeps the current cheap behaviour. Once they differ, every unit is written at `k`, including unchanged ASCII words, CJK triples and identity-mapped code points. Reads always come from `src`, which points into the caller's `utf8` and not into `out`, so shifting the writes in either direction cannot overwrite input that has not been read yet.

Writing goes through a small `put` helper. It first grows `out` when `k + len` would run past the end, by the larger of what is needed and about an eighth more plus 16 bytes, so repeated growth stays amortised. Single code points whose lower case has a different length are now encoded and written directly instead of ending the fast phase. For `MULTIPLE` and invalid bytes I keep using `lower_multibyte`, which advances `i` itself. I send its output to a reusable `tmp` string and copy that in with `put`, since I don't want to change `lower_multibyte`'s append-to-string interface. The final-sigma comment moves there. At the end, `out.resize(k)` drops the extra bytes added by growth, or shortens the string when the text got shorter, as with a three-byte Kelvin sign becoming a one-byte `k`.

A few edge cases need care. Shrinking makes `k < i`, so `put` never has to grow in that case, but unchanged bytes still have to be written. The eight-byte path has to check `k != i` as well as `lw != w`. The same check applies to the single-byte path, which now computes the lowered character before comparing. `lower_tail` becomes unused and goes away. I also take the chance to lay the long encoding branches out one statement per line.

Tests should compare `to_lower` against a simple per-code-point reference on strings where a growing character, a shrinking character, a `MULTIPLE` mapping and an invalid byte each sit at the start, followed by long ASCII runs with capitals and by CJK text. They should also cover positions that straddle eight-byte boundaries, strings that only shrink so the final `resize` matters, and strings that grow enough to force several reallocations.